Replacing a file through a temporary one leaves a gap. Today the temporary file is written, closed, and only then moved over the target by path. In that moment nothing holds it, so another program tidying the folder could take it for debris. Temporaries left behind by a killed program are also never cleaned up. I want the temporary file to take the target's place while it is still held, so the new file stays held until it is closed. I also want a way to clear out stale temporaries without touching any that a running program still holds.

Right now the Windows tests, and the fixture's Make helper, create a temporary with CreateTemporary, write it, call Close, and then call ReplacePcFile with the temporary's path and the target. The rename works by path on a file nobody has open. That is exactly the gap: once the file is closed, anything sweeping the folder cannot tell a finished-but-unrenamed temporary from one a crashed program left. The sweep is the other half of what I want. It has to remove orphans, and that is only sound if a live temporary is always recognisably held.

On Windows the temporary is created unshared with CREATE_NEW. If I add DELETE access, the rename can be done through that same handle with SetFileInformationByHandle and FileRenameInfo, using the full path from GetFullPathNameA so that a bare name is not read against the current folder. The file then never exists without its writer. As a side effect, the target cannot be opened until Close, and I want a test to pin that. ReadAll on the target should give "<cannot open>" between the new PutInPlaceOf and Close, and the expected contents should appear afterwards. Where a file system refuses to rename an open file, I fall back to closing and then moving. I prefer this to keeping ReplacePcFile with a lock dance around it, because the object already knows its own temporary path. That also means the caller can no longer pass a mismatched pair of paths.

Edge cases: PutInPlaceOf on a PcFile with no temporary open must fail. The missing-files test covers this with a fresh object whose OpenRead just failed. Stale detection goes by name. The name has to carry the prefix, be exactly the right length, and on Windows use only lowercase letters and digits. So ".cbxab12z9" is swept and ".cbxshort" is kept. A live temporary is skipped because it cannot be opened for removal. Once it is closed, a second sweep removes it.

The directory listing order is not guaranteed, so the new test sorts both the entries and the expected names, which needs <algorithm>. The live name comes from stripping m_folder off livePath. Make has to move to the new call too. ReplacePcFile probably goes away, so its other callers still need a look.